Path splitting is written out again and again across the designer. The save-bitmap code has its own private helper for the folder part of a path. It borrows the recent-menu caption function to get the file name. The file-open code cuts the path inline. The settings code and the texture reader each keep their own copies of the true/false text helpers too. These copies can drift apart. The wanted outcome is one shared home for these small text rules, with every caller using it and behaviour unchanged.

In the save-bitmap routine there is a local folderOf in an anonymous namespace. It takes the later of the last '/' and the last '\\' and returns everything up to and including that separator. When the path has neither, it returns an empty string. The same routine uses recentMenuCaption(path) to set the document caption and lblFileTitles. recentMenuCaption is a settings-file function for menu text, so reaching for it here couples saving to menu code. It returns the whole path when there is no separator, or else the text after the cut. FNC_FileOpen repeats the same cut inline, and the file-menu code wraps recentMenuCaption in its own fileTitle.

I'm moving both operations into a shared platform path header, as folderOf and fileNameOf. This file then drops its private helper and includes that header. I could just have kept calling recentMenuCaption from everywhere, but that leaves the dependency pointing the wrong way. recentMenuCaption should instead delegate to fileNameOf, so menu captions and document titles can't diverge. The same tidy-up moves truthNumber, truthWord and the truth parsing into a shared truth-text header. The file-menu code also gets a small lambda to build the two recent-file lists.

The edge cases need care. For folderOf, the separator stays attached. An empty result means "no folder", and state.TPLDir or BMPDir will then hold an empty string, as they do now. For fileNameOf, a bare name with no separator should come back unchanged, and mixed separators should cut at whichever comes last. Tests should pin both functions on paths using '/', '\\', mixed separators, a trailing separator and no separator at all. They should also check that recentMenuCaption still matches fileNameOf.